When the switching functions are turned on in the lesson view, the time graphs still draw only displacement, velocity and torque, so the switching functions cannot be seen on a time axis next to the other signals. With them on, the velocity rows should show the switching functions instead. The cursor marking the current sample should still run through every graph.

Right now `describe_time_graphs` loops over the `kTimeGraphs` rows. For each row it takes the quantity and joint, works out the range, draws the runs, and then draws the black cursor line inline. That line sits at `in.shown * in.dt` and is drawn only when that time is finite and lies inside `p.x_lo`..`p.x_hi`. I want a row to be replaced when the switching functions are on. So at the top of the loop I ask `shows_sigma(in, g)`, hand the row to a separate `describe_sigma_graph` in a new header, and `continue`. That keeps the existing velocity code as it is instead of adding a sigma branch inside it.

The sigma graph will need the same cursor, so I move the cursor code into `describe_cursor` next to the other time-mark helpers and call it from both places. It uses `within(p, now)`; I still need to confirm that this rejects non-finite times the same way the old inline check did. I also update the header comment to say the velocity rows change. A test should check that with sigma on the velocity rows get the sigma description and the other rows do not change, and that the cursor appears only when the time is inside the plot.